Today a sheet's head or foot note that shows a stored fact, such as the kind or the maker, can be typed over like any other note. The sheet then shows and prints a name that differs from what is stored. Such notes should refuse edits on every sheet, and the text should keep its layout words, so that what is shown and printed always matches what is stored.

CForthView lets a cell be edited when the document is not read-only and IsCellEditable agrees. For HEAD and FOOT areas nothing else is checked. A note whose layout words carry a stored-fact macro, like "类别：#xx_lb" or "制证：#xx_opr0", can be overwritten by CommitCell, and then the printout no longer reflects the record. Because a derived view could override CanEditCell and lose the rule, I mark CanEditCell final in CForthView. Then I add a private showsStoredFact check there that asks KvNoteShowsStoredFact whether the note's words contain any macro token outside the unstored set: page numbers, dates, the print-style tokens.

In the test that refuses text, I try committing "张三" into FOOT column 2 and HEAD column 1 on row 0. Both must be refused, and m_noteTexts entries 1 and 6 must stay as their macro text. Nothing may reach afterEdits, and there must be no change and no undo. The head paste test elsewhere used head column 1, which is now a stored-fact note, so it probably has to move to columns 2 and 3.